The command-line build and the GUI each keep their own list-of-song-paths source: the CLI has a private PathList, and the GUI's lives under the app directory. The two duplicate each other and can drift apart. Both front ends should share one song-path source in the image library. That way the GUI and the CLI feed the compiler identically.

Right now the CLI's build code defines an anonymous PathList that implements SongSource over a vector of strings. Its count is the vector size and path(index) returns the indexed entry. The GUI uses a SongPathList that sits in the app directory, in the global namespace. The dialog test wants to prove the GUI writes the same image as the command line. It is weakened while the two paths go through different adapter classes. The app-level class is probably equivalent to PathList, so I'll move it into the image library as zmr::SongPathList and delete PathList. I won't promote PathList instead, because the GUI's class already has a name and callers.

The CLI then includes image/song_path_list.h and builds a SongPathList from the parsed songs. The GUI worker and the dialog test switch their includes. The test qualifies the name with zmr::. I still need to look at the build files and any other app users of the old header. The existing test, which compares MemoryImageWriter's image and song list bytes against the command-line output, should still pass once its one use of the name is qualified.